The program cannot use a preferences folder whose name is not valid UTF-8. Today the folder's path passes through Qt text, which turns such bytes into replacement characters, so the program reads and writes a folder that does not exist. Folder names and single-copy keys should be carried as raw bytes from end to end, so that any folder the user's environment names is the one actually used.

At present the preferences folder comes from QStandardPaths as a QString. OneCopy::Claim also takes a QString key and hashes key.toUtf8() to build the abstract socket name. A folder named in Latin-1 bytes loses its identity on the way through text, so I am moving paths to QByteArray. DesktopPreferencesFolder will read $XDG_CONFIG_HOME and $HOME directly, chop any trailing slashes from HOME, and append "/.config". SettleFolderEnvironment will test for a leading '/' on the raw bytes. Folders::Preferences will return bytes as well. OneCopy::Claim and AddressFor will take a QByteArray and hash it unchanged, since keys are probably derived from that folder. For a UTF-8 key the hash input is the same as before, so existing claims should still meet. Qt's save dialog stores its last folder through QSettings, and QSettings only accepts text. When decodeName cannot round-trip the bytes, I plan to open the folder with O_PATH, hold the descriptor for the run, and point QSettings at /proc/self/fd/N. If the open fails, it points at /dev/null rather than creating a folder with the mangled name.

In this test file only the types change. KeyFor returns the key as UTF-8 bytes, and ClaimedName and the two table-driven tests take QByteArray. The important check lives in the folders test: a config folder and a home folder named in non-UTF-8 bytes must come back byte for byte. The existing cases must keep passing: relative, empty and unset config folders, plus empty or unset HOME falling back to the account's home.